The update history report describes each updater outcome in its own wording. That wording can drift from what the update dialog told the user when the update happened. The report's outcome column should read exactly as the dialog's status did, so a user comparing the history with what they saw on screen finds the same words. The dialog and the report must not disagree about what an update did.

Right now Updater_Outcome_Text builds its own sentence. For a Device_Check record it returns the record's Reason. Otherwise it switches on Recorded_Outcome. Finished gives Outcome_Finished plus the exit code, or Outcome_Finished_No_Code when there is no code. Not_Started and Not_Run append the Reason. Still_Running and Refused each have a fixed entry. The dialog is gaining a shared way to describe an outcome in the new history/UpdateOutcome header, which it now includes along with ReportTexts. That would leave two copies of the same wording, and they could drift.

So I make the report defer to Update_Outcome_Line(record, texts). The dialog and the report then take their words from one place. Keeping a second switch here just invites divergence. I need to check that the shared function still covers every case the old switch did. That means the device-check summary, the missing exit code, and the Reason appended for Not_Started and Not_Run. It also has to handle Not_Run reasons such as a missing firmware file. A test should render a record for each Recorded_Outcome, plus a device check. It should assert that the report's text equals what the dialog shows for that same record.